The print settings dialog's font button opens Qt's plain font dialog. It lets the user pick a family, a size and a style, but there is no way to pick a colour. The settings file already keeps a font colour (fontColour, stored as 0x00BBGGRR), and the printing code already reads it, yet the dialog never lets the user change it. The user should be able to choose the print colour from the font dialog, starting from the colour already stored. The choice should land in the working copy alongside the font, be saved when the dialog is confirmed and be dropped when it is cancelled.

Today chooseFont builds a QFontDialog from qtFont(printFont(m_working)) and names it "FontDialog" so the scripted prompter can identify it. On accept, it copies the family, the size (only when pointSize() is positive) and the style bits into m_working. Nothing touches m_working.fontColour, so whatever colour the file holds stays fixed, and the user cannot reach it. QFontDialog has no colour option, so I need a dialog of my own.

I'll write a PrintFontDialog that wraps the font chooser, takes the starting colour, exposes colour(), and has a button named "ColourButton". That button opens a QColorDialog named "ColourDialog" through Prompter::instance().exec, so tests can script it like every other prompt. The font dialog should probably set its own "FontDialog" object name, because chooseFont will stop setting it and the tests still expect that name in the prompt list. I want it to keep setCurrentFont, selectedFont and accept, so the existing tests only need their casts changed. The alternative would be a separate "Colour…" button on the settings dialog. I prefer putting it inside the font dialog, since colour belongs to the font in the stored settings, and the only flow the user sees is the font button.

The settings keep colours as Windows COLORREF values, 0x00BBGGRR. There is already qtColour to read them, so I'll add the inverse, windowsColour(QColor), next to it: red in the low byte, green shifted 8, blue shifted 16. chooseFont then passes qtColour(m_working.fontColour) in and writes windowsColour(dialog.colour()) back only on accept. That means a rejected font dialog leaves the colour untouched, just as it leaves the font untouched.

For edge cases: if the colour dialog itself is cancelled, the font dialog's colour should stay as it was. Alpha gets dropped on the way to the settings format, which is fine because the format has no field for it. Byte order is the easiest thing to get wrong, so the test should use a colour whose channels all differ.

In the ConfirmSavesAtOnce test, the font dialog answer checks that colour() starts as black, which I take to be the colour that test's settings hold. It then clicks ColourButton and checks that colour() is now 0x12,0x34,0x56. A new scripted answer for the nested dialog checks its name is ColourDialog, sets that colour and accepts. The prompt sequence becomes PrProp, FontDialog, ColourDialog, PageSetupDialog. After confirming, stored.fontColour should be 0x563412, which pins down the BBGGRR order.

The cancel tests change only their casts to PrintFontDialog. They already show that a rejected font dialog, or cancelling the settings dialog after changing the font, writes nothing. The colour write sits behind the same accept check, so they cover it without further edits. PrintFontDialog.h needs including in both the dialog source and its test, and QFontDialog no longer needs including in either.